The histogram in the evaluation window leaves users guessing. When the map's values fall outside the chosen range, for example doses in seconds against the initial range 0 to 5, the plot is nearly empty and nothing says why or what range would fit. The statistics print zeros or stale figures for a series with no values or one value, and the count appears as a float with a trailing point. A failed Gauss fit shows zeros that look like real results. Marking the trace-back on large maps is also slow. The screen should show only values that are defined, and say why when they are not.

Today `Histogram::compute` drops every value whose cell quotient falls outside the range, along with every zero, in one test, and keeps no record of them. So the window cannot say how many doses lie below or above the range, nor what the map actually spans. I will keep that test but count the misses apart: a quotient at or below -1 is counted below, one at or above `cellCount` is counted above. A NaN fails both comparisons, so it is counted nowhere, which is right for a failed pixel. Infinities do get counted below or above, but they are left out of the smallest and largest values because only finite values feed the minimum and maximum. Zero means "no result," so I move its check ahead of the rest and it touches nothing. If no finite nonzero value exists, the extremes stay NaN after `clearCounts`, and the coverage text says the map holds no values. `clearCounts` has to reset all four new fields too.

For a suggested range I want round bounds that cover the data. The step is the power of ten below the span, and it drops to a fifth of that when the span is fewer than three steps. So 12 to 388 gives 0 to 400, and 0.5 to 2.1 gives 0.4 to 2.2. A zero span falls back to the magnitude of the value, with a tiny floor. The bounds are cleaned by printing them to 12 significant digits and parsing them back. I reject the result if the float bounds do not come out strictly increasing, since the range is stored as float. Alongside this, a helper seeds the Gauss start values from the moments. With one value it uses the median for the centre and the bar width for the spread, because mean and deviation are meaningless there.

The statistics text currently formats every moment blindly, and the count goes through `formatSignificant`, which is why it reads like "395490.". I will build the eight lines in the histogram itself, with the count printed as an integer. Mean, median and mode need at least one value. The deviations, skewness and kurtosis need two. Anything undefined prints as a dash. For a single-value series, `computeStatistics` deliberately keeps the earlier moments, so the stored mean is stale. The mean shown must instead be that value, meaning the lower edge of the one occupied cell. Finding that cell requires knowing which series was computed, so `computeStatistics` records it. The fit lines likewise print dashes and "fehlgeschlagen" when `fitIterations` is negative, and a separate note gives the reason from the fit-outcome helper. `draw` will then just copy these arrays into the static texts.

Putting the text in the histogram rather than in `draw` keeps it testable without a painter or window.

The trace-back currently walks each cell's linked list from `lo` to `hi`. Those links hop all over the store, so a large map reads memory out of order. If each link records its cell index, one linear pass over the first `totalCount` entries can filter by cell and ROI instead. Marking writes the same constant whatever the order, so the result is unchanged. The early return when `lo >= hi` keeps an empty window cheap. The link struct gains a field, so its other construction sites probably need a look.

Tests should pin several things down. A mixed map should give the right below and above counts, smallest and largest values, and coverage sentence, with NaN and zero ignored. A value just under the start must still land in cell 0, and 5.0 must land in the last cell. The statistics lines need checking for empty and single-value series and for a large count. The fit lines and failure reasons need checking on a failed fit. The window test should then expect the integer count and the coverage label.